The thermal report no longer has its own snapshot shape. Today the report is built from captions copied into each entry, and the exchanger type is matched by its item string. The report should instead take the thermal inputs and the computed outcome directly. The test fixture that fills the widest possible thermal report has to build its data that way so that it keeps exercising the longest lines.

ThermalLines builds a ThermalReportSnapshot by hand. For every input quantity it copies the caption from kQuantityRows together with kWide and true. It sets arrangementItem to the kShellAndTube string, which is the longest exchanger-type line, and it fills every result the same way from kResultRows. ThermalReportLines now takes a ThermalInputs and a ThermalOutcome, and it looks up captions itself from the field tables, so that snapshot type and its per-field captions are no longer what the report reads.

I'll create a default ThermalInputs and loop over kThermalInputFields. For each Text field I write kWide through the row's text accessor. Non-text fields, probably the combo selections, are left alone. Then I call SetArrangement(FlowArrangement::ShellAndTube), so the index-based exchanger type matches the old item. On the outcome, fieldTexts.fill(kWide) covers every result. That needs the ThermalFields.h include. The widths this test checks should still come from the longest captions plus kWide. A test should confirm that shell-and-tube still gives the longest arrangement line and that every result line is present.